Deleting an empty folder in the media tree still brings up a "do you really want to delete…" prompt. Nothing is lost when an empty folder goes, so the question is only noise. Folders that hold something should still ask, using the folder wording. Single media items should still ask, using the item wording. The "silent delete" project setting should keep suppressing every prompt. While in this file, the media editing functions hold some unused locals that compilers warn about. The include order also drifts from alphabetical. Both should be tidied so builds stay warning-free.

Today `deleteMediaNode` asks for confirmation whenever `project.silentDelete` is off. It works out `folderWithChildren` as "is a folder or root and has more than zero children". That flag only chooses between two texts. A folder with children gets uiText(139)/(140). Everything else gets uiText(137)/(138), and that includes an empty folder, which is worded like a single item. So an empty folder triggers a prompt, and with the wrong text at that.

I want the question to depend on whether anything would be lost. I'll compute `folder` from `isFolderOrRoot(node)` once. The prompt is skipped when silent delete is on, or when the node is a folder with `childCount() == 0`. Once that case is gone, every folder that reaches the prompt has children. The text choice then only needs `folder`, and the separate children check goes away. I could have added an early return for empty folders instead, but that would repeat the deletion path. Folding the test into the existing condition keeps a single path to the removal code. A short comment will say why empty folders pass silently.

Edge cases. A root also counts under `isFolderOrRoot`. I need to check that deleting an empty root can't happen, or is already refused further down. The `category < 0` early return stays before all of this. A non-folder item keeps the 137/138 wording. Silent delete keeps bypassing every prompt. If the user answers anything but Yes, the function still returns the untouched outcome.

Separately, `newMediaFolder`, `finishMediaFolderRename`, `moveMediaNode` and `pasteMediaNode` each bind `Project &project = document.project()` and never use it. I'll drop those. I'll also move the messages include into alphabetical order. Neither change affects behaviour.

Tests should cover four cases. Deleting an empty folder removes it and shows no confirm. Deleting a folder with children shows the folder text, and answering No keeps the folder. Deleting an item shows the item text. With silent delete on, nothing is shown in any of these cases. The fake messages object records its confirms, so I can assert on the count and the exact text.